The calculator's tests address every control by its designer name: "Text2", "Form1.Text2", "Check2", "Picture3", "Option8" and so on. A reader cannot tell that "Text9" is the aluminium HVL readout or that "Command4" opens the filter dialog. The main-window "Text2" and the dialog's "Form1.Text2" are easy to confuse. A typo in any of these strings fails only at run time. The tests should name each control by its role, with one shared set of names for the fake-control tests and the Qt tests. Test behaviour must stay the same.

Today the real-engine tests drive the window through the fake controls with bare string keys. ui.SetText("Text1", "80") sets the tube voltage. UserSelect("Option8") picks three-phase rectification. ui.Text("Text9") reads the aluminium HVL, and ui.Drawing("Picture3") counts LineTo steps of the spectrum. ui.Enabled("Command4") checks the Setting button. Controls of the filter dialog carry a "Form1." prefix, such as "Form1.Label5" for the material name and "Form1.Text2" for the thickness. The assertions are correct, but each one makes the reader translate a designer number into a meaning. The only explanation sits in comments, for example the "#0.000" note next to "Text9".

The cause is simply that no named vocabulary exists for the controls. Every test file repeats the raw strings. The main-window tests, the dialog tests and the Qt-side test that looks widgets up through s.Get<QCheckBox>("Check2") each carry their own copies. I want one header, calculator/control_names.h, with a constant per control named for its role: kTubeVoltageBox, kInherentFilterBox, kAluminumHvlBox, kMeasuredHvlBox, kMatchingCheck, kSettingButton, kOkButton, kGraph, kFilterList, kCursorEnergyBox, kCursorValueBox, kFilterThicknessBox, kMaterialNameLabel, kFilterDialog and the rest. The Qt test already needs a type for these, ControlName, so that arrays and loops can hold them.

I could write a small local alias table in each test file instead, but that would only spread the mapping around again. I could also switch the fakes to an enum, but the fakes, the scripted window and the Qt session all key on strings. The constants must keep the exact old string values, because the fake controls and the real widgets are still looked up by those names. The dialog controls must keep their "Form1." prefix inside the value, or kFilterThicknessBox would collide with kInherentFilterBox. Comparisons such as EXPECT_EQ(ui.Focus, kMaterialFileList) also have to keep compiling against whatever string type Focus is. I will check that ControlName converts or compares cleanly with std::string there.

In this file I replace every string key with its constant and add the include. Behaviour, counts and messages stay as they are. SpectrumSteps still expects 600 for one spectrum and 1200 after matching. The spectrum step counts recorded at the pending-event passes stay {0, 600, 600}. The expected file lines and the cursor values 33.5 and 34.0 are unchanged. One EXPECT_EQ on the inherent-filtration line gets longer and has to wrap. In the same file the synthetic attenuation helper now comes from testing/engine/synthetic_attenuation.h instead of engine/tests. That probably follows from the helper moving to a shared testing location, and I still need to confirm the build target dependencies match the new path.

The other test files need the same treatment. The main-window table test loops over option names and checks enabled states. The dialog test has a Store helper and focus checks. The Qt start-up test becomes a loop over ControlName pairs and prints the option name through std::string(option).c_str() for its failure message. Comments that still cite old names such as "Option10 and Check2" can stay as history or be reworded later, but the code itself should no longer use the raw names.

No new test is needed. The value of the change rests on the existing suites still passing unchanged, which catches a constant that maps to a different control than the literal it replaces wherever an expectation depends on that control. A wrong mapping shows up as a failed expectation, for example an empty text where "2.5" was expected. A misspelt constant now fails at compile time instead of silently addressing a control that does not exist.